Reading the next record walks and sorts more than it needs to. Recs are spread across databases through a shared natural index. Every key index holds every row, even rows whose database never declared that key. Reads, seeks and deletes should touch only the rows they need, without changing what any read returns.

Today the sorted statements select seq, key and oid. kReadAfter is the one extra statement that also selects auto and props, so a read past a vanished position needs its own query. In the other file, WithRecordToRead fetches the blob through a callback. I am giving each database a seq range of its own: (D << 32) + n, driven by next_seq in dbs. With that, insertion order is just a slice of the primary key, and recs_natural can go. The key indexes become partial (WHERE kN IS NOT NULL), so they hold only rows from databases that declare that order. Once every sorted statement returns auto and props, kAfter with a zero offset already gives the first record after a point. kReadAfter can then be dropped instead of kept alongside it.

kCountBefore still returns only the count, and its comment should say so. Its SQL entry has to go with the enum value. Every caller of kReadAfter moves to kAfter, and FindRecordToRead hands back the found record instead of a blob callback. Tests should pin down a read after deleting the record at the position, reading forward and backward across sort orders, and keys that are NULL. They should also check that seqs stay inside a database's range after many inserts and deletes.